Model lighting runs the final-colour calculation for every vertex of every model each frame. The current version goes through an out-of-line call and a scalar loop per channel, which is slow on that path. Make it faster. The results must stay bit-for-bit identical, including diffuse values up to 255.

Today lighting_final_colour_diffuse reads the shade from the top byte and looks up the ramp_linear and ramp_square rows in g_tables. It then loops over the three colour channels. Each channel adds linear, diffuse times square shifted right by 8, and the baked light, then clamps to 255. It multiplies that by the material byte, shifts right by 7 and clamps again. Alpha is handled separately: 255 from 128 up, otherwise alpha × 255 >> 7. The model loops call this once per vertex, so the call and the per-channel loop cost real time. I plan to put the rule in an inline function in the header that takes the tables pointer, so callers fetch lighting_tables() once. It will work all four bytes as 16-bit SSE2 lanes.

The alpha lane can go through the same sums. Its ramp bytes (255 and 0) make its light 255, and the clamp then gives the same alpha rule. I still need to confirm that every built table keeps those alpha bytes. Every product is at most 255 × 255, so 16-bit lanes do not overflow, and packus narrows the result back to bytes. The existing function becomes a thin wrapper, and model_light_vertices calls the inline form directly. The test should compare the packed result against the per-channel rule for diffuse values 0..255. It should force material and light alpha to 0xFF to reach the largest products, and cover both a white and a dim sun colour.